After importing rule files, the rule set is marked edited through a separate flag kept apart from the normal change tracking. The two can drift apart, for example when a load fails after the flag is already cleared. The imported state should come from one source of truth, so an import reliably counts as unsaved until it is stored or loaded.

Right now `importRuleFiles` calls `takeAsUnchanged()` and then sets `importedNotStored_` so that `edited()` still reports true. `GravaRegrasBanco` and `ObtemRegrasBanco` each clear that flag by hand. `ObtemRegrasBanco` clears it before `fillFromTables()` even runs, so a failed load can lose the imported mark. A simpler rule is to not take the imported data as unchanged at all. The data sets' revisions then differ from `unchangedRevisions_`, and `edited()` sees the change the same way it sees any other edit. Store and load already call `takeAsUnchanged()` on success, so the flag and its header field can go.

I need to confirm that `openFrom` bumps the revision. I also need to check that `unchangedRevisions_` is sized before the first import, because `edited()` indexes into it. While I'm in the store path, I'll fold `serverOrders_.clear()` into the rollback lambda, now `undo`, so the two failure branches can't diverge. Tests should check three things: an import stays edited until a successful store or load, a failed store keeps it edited, and a failed store clears the server orders.